When the income-tax table in the tax file has no row for an employee's pay, the pay calculation quietly uses an income tax of 0. This happens when the table has been emptied or cut short below its top. That zero tax is then withheld and saved with no warning. The calculation should stop instead, and the clerk should see a message that names the table, the pay and the tax file, and says to reinstall so the file is copied fresh. An account that uses its own flat rate should keep working.

Today LookupTableIncomeTax prepares the statutory query for the base pay and the family count, then calls st.scalar(). When no row matches, scalar gives back an empty QVariant. That variant is neither a number nor a string, so the table tax is left at its default. I expect that default becomes a tax of 0 that flows into the month and gets stored. A pay below the first band legitimately reaches the first band with no tax, and the top row carries the tax that higher pay adds to. So within a whole table, a missing row can only mean the table is broken.

I'll switch to st.query() and check the recordset. If it is null or at eof, I throw kw::db::DbException with errFail. That is the same way the calculation already stops when the pension bounds are missing, so callers presumably already mark the month not calculated and refuse to save it. I still need to check that frmPay and the F2 save handle this case. The message comes from a small helper in the anonymous namespace. It distinguishes a pay below PayLimits::kTaxTableTop ("…원이 드는 구간") from the top-row case ("…원의 세액(1,000만원 행)"), formats the pay with #,##0, tells the clerk to delete the file and reinstall, and ends with g_cnTax->path(). Otherwise I keep reading rs->value(0) with the existing type handling.

Tests should cover the following. Negative, zero and low pays read the first band, including a table that starts at a later band. An emptied table names the band. A table cut at 5000 still serves 4,990,000 but stops at 6,000,000 and at 12,000,000. Deleting the 10000 row stops 10,000,000 but not 9,999,999. The message must contain the file path. At the engine level, a flat ipercent account still computes, while the table path throws and leaves FiguresNotCalculated set.